A backup today treats folder entries that cannot be opened by name in two ways that are wrong. For a name whose bytes are not valid text, it rebuilds a name that points at another file or at none. It also ignores names that hold a backslash, which no Windows path can carry. It should name every such entry in its report, the same way on every run, and no entry should be silently mistaken for a different one.

The header comment on FindFilesToBackUp says the unreachable entries are names that are "no text", and that the backup reports them as not found. Underneath, UnreachableEntries decodes each raw name with QFile::decodeName. It judges a name representable when re-encoding gives back the same bytes. The decoded form can name a different file or no file at all, and a name holding a backslash is not flagged unless it is a dangling link. I'm switching the platform side to DecodeFileName, which keeps the bytes of a name. A name counts as unreachable when its decoded form holds kept bytes. I also sort the result, because the system hands entries back in no fixed order.

On the matching side, folder listings drop names that contain a backslash. MatchesAny runs a name through UTF-8 first so that lone surrogates can still match the masks. This header comment has to match that new behaviour. It should name a dangling link, and a name no Windows path can hold, kept as DecodeFileName keeps it, and say the report names them. Tests should cover two things: that such an entry is named in the report rather than dropped, and that the order is the same on every run.